The test helper that launches the lumeshot binary as a child process can only read the child's stdout and send it signals. It has no way to feed the program's standard input. The sim subcommand is gaining modes that read from stdin, such as control lines given with "--script -" and a password prompt. Tests need to start the tool with a writable stdin and send it text while it runs. Existing callers must keep working without changes.

Today the ToolProcess constructor creates a mkstemp file for stderr and an O_CLOEXEC pipe for stdout, then forks. The child dup2s the pipe's write end onto STDOUT_FILENO and the temp file onto STDERR_FILENO, then execs the lumeshot binary. The child inherits the test's stdin, and the parent keeps no handle to it. That is why a test cannot drive "--script -" or answer a prompt.

I'll add an optional withInput flag to the constructor, defaulting to false so every current caller compiles and behaves the same. When it is set, I create a second O_CLOEXEC pipe before forking. The child dups its read end onto STDIN_FILENO. The parent closes the read end and keeps the write end in a new m_in member. I could have made stdin always a pipe, but for tools that don't expect input that would change what the child sees. So I keep it opt-in. If either pipe2 fails, the constructor returns before forking, as it does now for the stdout pipe. m_in starts at -1. The destructor closes m_in only when it is non-negative, which covers the non-input case. A new Write method writes the whole string to m_in in one call. I deliberately ignore the result, because a short write or an exited child only matters through the test's later expectations.

The header gains the parameter, a comment, Write and m_in. A test should start sim with "--script -" and withInput, write a control line, and expect "ok" from ReadLine. One thing to check: m_in stays open until the destructor runs, so any test that waits for the child to see end of input needs another way to close it.